The simulator's checker reads each tile list the caller receives with its own JSON walk, flattening it into parallel vectors of ids, names, images and a mixed list of contents fields. Nothing ties this to how the demo library itself parses tile lists, so the two can drift apart, and the positional contents-field list is hard to reason about. The world checks (isolation, the expected row, matching and convergence) should work on the same structured tile list the demo uses: sections with titles and tiles with id, text, image and finish image. Every acceptance rule the checks enforce today must still hold.

Right now a Row carries `ids`, `names`, `images` (two entries per routine, image then finish image) and `contentsFields` (each section's title, then each item's image and text, all in one flat vector). `Matches` relies on that layout. It requires equal kind and ids. A contents row is accepted if its JSON equals the expected JSON, or, when `anyContentsTexts` is set, if every non-empty field equals the field at the same position. A routines row needs equal names and no empty image. `Expected` builds a routines row by pushing ids and labels, and `CheckIsolation` and `CheckConvergence` use `ids` to report what arrived.

Row is becoming a parsed `demo::TileList` plus the raw JSON. `ReadRow` will call `demo::ParseTileList` and classify the row through `scenario::RowKind`. So everything in this file that touches the old vectors has to move over. Wherever only the ids are needed, `list.Ids()` stands in for `ids`. That covers the isolation loop, its violation message and the convergence description.

`Expected` for a signed-in model becomes a routines row holding one section with an empty title, and one tile per routine with its id and label as text. The signed-out case still goes through `ReadRow` on the expected tiles JSON, so it produces a parsed list as well.

For `Matches` I could rebuild the flat field vector from the list and keep the positional comparison. That would keep the old layout alive in a new form. I would rather walk sections and tiles directly, with one lenient comparison: equal, or empty when the row is contents. The kind and ids check comes first. For contents, an exact JSON match is accepted outright, and without `anyContentsTexts` anything else is rejected, as before. Otherwise, for each section, the tile counts must agree and a contents title may be empty or equal. For each tile, the text must match: equal for routines, equal-or-empty for contents. A contents image may be empty or equal. A routine tile must have both `image` and `finishImage` non-empty. This keeps the old rules: routine titles and images are the library's own choice, and it replaces the stray positional indexing with named fields. I will state the rules in a comment above the function.

The main edge case is the section count. The loop indexes `expected.list.sections[s]` for every section of the received row. Equal ids do not by themselves guarantee the same number of sections. A routines row from the library probably always parses to one section, and contents to two, but that depends on how `RowKind` classifies lists, and I need to check it. Otherwise I should compare section counts up front. I also need to confirm that `RowKind` still turns a list with non-routine tile types into an unreadable row, as the old type check did. I also need a second look at `Caller::OnResult`, which reads `sections[0].title` for contents rows.

Tests should pin down several things. A contents row with blanked titles, texts or images is accepted only when `anyContentsTexts` is set. A contents row with a wrong-language text is rejected. A routines row that is missing either image is rejected. A routines row with a different label is rejected. Reordered ids fail. Isolation and convergence messages still list the ids in delivery order.